Stopping a daemon whose supervision thread has already ended can cancel an unrelated thread. The ended thread's id may be reused by a thread started later, so the stop cancels that thread instead. Such a stop should leave every other supervised program's thread alone.

When a daemon's supervision thread finishes, it leaves its process table entry in place so a later lookup can free it. That happens in leaveEntry, in the default branch of supervised_brenvik_binary, and when processIStartProcess fails inside processVthDeamon. Today the entry keeps the dead thread's id in e.thread. processIStopProcess cancels any daemon entry whose thread is not the zero pthread_t, and processVstopAll cancels every daemon entry with no check at all. After the thread ends, pthread ids are often reused, for example when a new thread takes over the old stack. A later stop then calls pthread_cancel on whatever thread now holds that id. I could try to record thread liveness some other way, but the stop path already treats a zero e.thread as "no thread to cancel" for daemons that have not started yet. So I'll clear e.thread wherever a supervision thread ends and leaves its entry behind. I'll also add the same zero check to processVstopAll.

The test starts a daemon running "false" with FAIL_IGNORE and waits for the "do nothing" log. Then it starts an external "sleep 60" that always restarts, which may reuse the ended thread's id. It stops the daemon and kills the sleep's pid. It must then see "(re)starting \"sleep 60\"" logged twice. That proves the other program's supervision thread survived the stop.